In the print dialog, a queue that has been set to reject jobs but is otherwise idle is shown as "Ready". The user has no way to know that a print sent to it will be refused. When such a queue is chosen, the dialog should say that it is not accepting jobs and give the scheduler's reason, for example "Not accepting jobs: Moved to room 4". This should take priority over the ordinary state text.

Today the status line comes from queueStatus, which looks only at QueueState and the state message. An idle queue that refuses jobs therefore reads "Ready". The helper's list also skips that queue: it fetches the scheduler's messages only when the state is "5" or there are state reasons other than "none", so the reject reason never arrives. I will read printer-is-accepting-jobs in the helper and send an "accepting" field. A "0" value means the queue refuses jobs. The same check will cause the messages to be fetched. On the client side, CupsDestinations parses the field into a new acceptingJobs member of PrintDestination, which defaults to true so that nothing else changes meaning. In queueStatus I put the refusal check first, ahead of the state switch, because refusal is what a print would actually run into, even when the queue is also stopped. When there is no message, the text is plain "Not accepting jobs". The header comment describing the dialog needs updating too.

For tests, the dialog test adds a fifth fake queue that is idle, refuses jobs and carries the message "Moved to room 4". Choosing it should show "Not accepting jobs: Moved to room 4" with empty type, location and comment. The RealDrivers test should run cupsreject against a real scheduler and check that the queue's state stays Idle, that acceptingJobs is false and that the message comes through. That test is skipped if cupsreject is missing.